When a technician loads a WAV file on the File page and the file is not already 8-bit mono at a rate the module takes, the program converts it silently. The technician gets no say in which sample rate the slot ends up at, even though the module accepts more than one. Before converting, the program should ask which of the accepted rates to use, offering the program's own default first. Cancelling should leave the slot untouched. A file that already fits should load as it does now, without a question. The spoken-text dialog should keep offering the same rates in the same order.

Today `FilePage::LoadWavFile` asks for a path and hands it to `LoadSoundWith`, whose callback passes the incoming `SoundOptions` unchanged to `LoadSoundFile`. Whatever rate the conversion inside `LoadSoundFile` picks is the one the slot gets. Meanwhile `SpeakText` already builds a rate list for its speech dialog inline. That list starts with `DefaultSlotRate(profile)` and then adds each entry of `VoiceRulesFor(profile).acceptedRates` that differs from the default. The same list is what the conversion question needs, so I'll lift it into a small `SlotRates` helper in the anonymous namespace and use it in both places.

The question should appear only when conversion will actually happen. Asking on every load would nag about files that already fit, and those must keep their own rate. So I need a cheap probe beside `LoadSoundFile` that reports "readable but not slot format". It can build on the existing head check: complete and not slot format. It also makes no sense to ask when the profile offers only one rate, so I guard on `rates.size() > 1`. Asking goes through a new virtual `Dialogs::AskRate` so the test fake can answer it. A nullopt from it means the user cancelled, and then I return before `LoadSoundWith` runs, so the slot stays as it was.

The chosen rate travels in `options.rate`. That means the lambda has to take `SoundOptions` by value, the way `SpeakText`'s already does. When no question was asked, `rate` stays 0, and I'm assuming 0 keeps meaning "no preference" inside `LoadSoundFile`. That needs a look, but it's probably how the speech path treats it too. The title and label come from `SpeakTextsFor(profile)`, which gains `convertTitle` and `convertRate` in both languages.

The test should load a 44.1 kHz 16-bit stereo file several times. Each answer should land in `slotRate`, and a cancel should leave the slot empty with length 0. Each run should be asked exactly one question, whose rates come in default-first order and whose title matches. A fitting 11025 Hz file should raise no question and keep 11025.